The status report test that covers compression and the start of a new period only checks that certain lines appear somewhere in the output. It does not check the header lines, the order of the lines, or whether extra or missing lines such as the reply and response counts are there. The test should pin down the whole report text exactly, so that any change to its layout shows up. The repeated failed-put calls can also be written more compactly.

Right now the test counts two commands, a reply of 4000 bytes, a response of 3000 bytes, three failed puts and one retried put. It then calls Report(1, T + 300) and runs a separate find for each of several lines: "Last 5Mins", the command counts and bytes, reply and response bytes, the 25% compression, failed puts and retried puts. A find can pass even if the lines come out in the wrong order, if a line is duplicated, or if unexpected text is mixed in. It also never checks the "CVLA080I TORVIK Status Report" title, the column header, or the "Replies Received" and "Responses Sent" count lines.

I'll replace all the finds with one EXPECT_EQ against the full expected string. That string has the title, the header row with "Since Start" and "Last 5Mins", and all nine data rows in the order the report produces them. Both columns should match because this is the first period. The exact padding matters, since the columns are right-aligned to a fixed width. When the strings differ, gtest prints the diff of the whole report, so a failure is easier to read than a missed find. The three CountFailedPut calls become a small loop.

The period-reset checks after the report stay as they are: LastReportTime should equal T + 300, and the second column should start again at zero. Other test files are being tightened in the same spirit, but this file needs nothing beyond this test.